Submitting a practice paper (交卷) does nothing visible today. The controls switch back, but no score summary appears, because the results window does not exist yet. Users need a results window after submitting. It should show the score and which questions were right or wrong, and offer OK, Cancel and close buttons. The window needs its own skin, buttons and answer marks, like the other windows have.

Right now submitPracticeClicked only calls showStateControls(false) and leaves a placeholder comment where the results window should open. To open a results window, the asset header needs accessors for its pictures. Following the basics window's pattern, I'm declaring resultsSkin (640 x 480), OK and Cancel buttons (70 x 24) each with a hover variant, and a close button (26 x 18) with hover. I'm also adding two 16 x 16 icons for wrong and right answers, used as images 0 and 1 of the question list. The comment records the skin's grounds (a dark title strip in rows 0-29, column headings in rows 74-95, a white list area, #d2e8f6 elsewhere) so the painter can pick button grounds from them. The definitions map these to files like results_skin.png, and the painter generates them.

Buttons will keep being designed as picture, hover and sound together, so I'm putting that into ImageButton::setDesign instead of repeating the local lambda. Note that the old lambda also set a hand cursor, and setDesign does not; the practice buttons probably still need their cursor set, so I have to check that. After the window opens I reset redoWrongOnly to 0 so that no later load redoes only the wrong questions. The answering tests now have to dismiss the results window with Esc, and one checks that it opened after mainWindow.